When a sync client swaps out the data file's whole folder, the running instance stops holding the data file. It makes no difference whether the old folder is renamed away or deleted, or whether the data file is a plain file or a symbolic link into another folder. A later start then runs beside it instead of asking the running instance to come forward. The running instance should follow the new folder at that path and keep holding its data file.

The test support helper namesLeadingToHolder works out the socket from SingleInstance::serverName(dataFile). It then lists the symbolic links in the runtime folder that point at that socket. A new test replaces the data file's folder and waits for a fresh name to lead to the holder's socket. After the replacement, serverName for the same path is probably based on the new folder, so it no longer gives the socket the holder listens on. The test therefore needs the socket captured before the swap, and has to look up the names leading to that socket directly.

I split the helper. namesLeadingTo takes a socket path and does the directory scan. namesLeadingToHolder becomes a thin wrapper, so the existing tests keep working as they are. The new folder-replacement test should cover both a renamed-away folder and a deleted one. It should start through the file and through its link, expect the holder to answer both times, and expect four raise requests for each holder.